Many byte strings in the code and tests give their length as a hand-counted number next to the literal. Some of these counts do not match the literal, so the bytes are cut short or read past its end. Each literal's length should follow from its own text, embedded NULs included.

In many places where a literal contains NULs or raw bytes, the code builds it as QByteArray(str, N) or QByteArrayView(str, N), with N counted by hand. The PE check compares against "PE\0\0" with 4. The fake PE64 header in the faults test uses 8 and 4. The UTF-8 mark in EncodeForSaving uses 3. Two counts are wrong. The UTF-16 preferences input holds 46 bytes but is given 48, so it reads past the literal. The garbage settings literal is 32 bytes but is given 30, so it loses its last two bytes. I'll switch all of them to QByteArrayLiteral, which takes the length from the array and drops only the terminating NUL. That stops the bug from coming back with the next edit.

Where a hex escape is followed by a character that is a hex digit, as in "\xFF\xFE" "a" or "\x7F" "ELF", the split string literals have to stay split. For the QString "a\0b" built with a count of 3, I'll use a u""sv view instead. The tests should check that DecodeText still sees the embedded NULs. They should also check that the fake ISCmplr.dll still passes SeekFileHeader.